Opening an input file for reading, and reporting why it cannot be opened (a folder included), is hand-written inside the CSV batch path with manual closing. I want this shared between list-file readers and callers, with one consistent error message and automatic closing.

Today BatchDa, on the CSV-output path, fopens the input itself after the try block. It runs fstat and treats a folder or a failed fstat as EISDIR. It prints "quadrix-cf: impossibile leggere %s: %s" and fcloses by hand after BatchInFile or BatchCsv. If either of those throws, the FILE is never closed. The check is probably useful to the other readers too, so I declare ApriIngresso next to them. It returns a unique_ptr with a fclose deleter and fills a caller's struct stat. It reports failure as an ErroreFoglio in the "impossibile leggere FILE: ..." form instead of printing. I forward-declare struct stat so the header does not need sys/stat.h. The definition in the readers' source does need it.

BatchDa then moves the open and the batch call inside its try. The existing ErroreFoglio handler prints the same "quadrix-cf: " prefix and returns kEsitoNo. ErroreFoglio thrown from the batch functions is now caught there too, which I should check is wanted. totale stays st_size only for regular files and 0 otherwise, for example for a pipe. A test should pin down that a folder and a missing path each give the message and kEsitoNo.